Two test files each build their own copy of a SQLite database in write-ahead mode, as another program leaves it while running. The code that makes it is nearly identical in both: the same table, the same row, the same copying of "-wal" and "-shm". This duplication should go, so both tests build the fixture the same way and any later fix lands in one place.

Right now `makeDatabaseWithItsLog` in this test file opens a ".source" database and switches it to WAL with autocheckpoint off. It creates `recettes`, inserts one row, and copies the main file, "-wal" and "-shm" to the target while the connection is still open, so the log keeps the last row. Then it closes and removes the source files. The traceless-reading test has `makeWriteAheadFile` doing the same thing, plus a `keepLog` flag. When that flag is false it closes before copying and only copies files that exist. I'll move that fuller version into a shared support header, `support/write_ahead_files.h`, as `makeWriteAheadDatabase(path, keepLog)`. It returns a bool instead of using gtest asserts, so callers wrap it in `ASSERT_TRUE`. A helper that asserts inside a void function only returns from that helper, so the caller would carry on regardless. Returning a bool fixes that.

Here I'll keep `makeDatabaseWithItsLog` as a thin wrapper that passes `true`. In the reading test I'll call the shared function directly. The note about the URI-escaping file name moves next to the path it describes. The existing checks stay in force: three files in its folder when the log is kept and one when it isn't, plus the still-logged row. They should confirm the shared helper behaves the same as the two copies did.